The test suite only builds and runs on POSIX systems. The session test that simulates another run holding the game folder's lock calls open, flock and close directly, so it cannot compile on Windows. The tests should run on Windows as well, so the folder-locking behaviour is checked on every platform the tool ships for.

Right now the HeldFolder test AHeldFolderRefusesEveryOperation includes fcntl.h, sys/file.h and unistd.h. It opens the lock file named by FolderLock::kFileName with O_RDWR | O_CREAT, takes an exclusive flock on it, and closes the descriptor by hand at the end. FolderLock itself is moving onto a platform layer with lock handles (OpenLockFile, TryLock, ReleaseLock). The CLI test for one run at a time needs the same "another holder" setup. So I'd rather keep the platform branching in one test helper, test::HeldLock, than repeat #ifdefs in every test.

The helper takes the lock file's path. It exposes held() so the test can assert the lock was actually taken before it checks the refusals. It releases on destruction, which also removes the manual close at the end, and a failing assertion can no longer leak the descriptor. Whether the helper's lock really excludes FolderLock on Windows still needs a look, since it has to use the same locking primitive. The test should still pin down that, with a zero wait, every operation is refused and leaves no Backup folder, no target folder and an unchanged Country.csv.